The side and point precision code recomputes the cosines of each triangle's route-end angles from the degree values. It should use exactly the cosines the condition rows used, so the precision columns match the adjustment's. Today the same trigonometry is duplicated and could drift.

Right now RouteCosinesOf computes cos gamma and cos alpha from TriangleAngle3 and TriangleAngle1 into a local struct that is thrown away after the condition rows are built. LinearisedChain, which side precision, point precision and the weight functions all build, gets the angles in degrees and calls std::cos again in its column builder and in Last. So there are two derivations of the same coefficients. If one of them changes, say in how angles are reduced, the precision no longer describes the rows that were actually adjusted.

I'll store CosAlpha and CosGamma in ChainResult, documented in the header next to the triangle angles. RouteCosinesOf will fill them and hand back references. LinearisedChain will take the cosines in place of the degree angles, and each of the three construction sites will pass r.CosAlpha and r.CosGamma. Storing them in the result is better than recomputing them inside LinearisedChain, because that would keep the duplication. TakeLinearisation also has to swap the two new vectors, or they will be lost when the linearisation moves between results. A test should check that point and side precisions come out the same as before. Index 0 is never filled, which is fine because i runs from 1 to N.